The editor tests check the pointer in two separate tests: one for which cell lies under a pixel, and one for how pointer moves drive the cursor. Both cover the same pointer behaviour. I want them as a single test with one comment that states the whole rule, so the pointer's behaviour reads in one place and the suite stays compact.

Today ThePointerMapsToTheCellUnderIt walks a table of pixel positions and expects CellAtPixel to give the cell or -1. The table includes 799,599 giving 599, and 800,0, 0,600, -1,10 and 10,-1 all giving -1. Each iteration sets a SCOPED_TRACE with the coordinates. A separate ThePointerMovesTheCursorOnceItMoves, with its own comment, then sends EditorMouseMove(400, 300) twice and expects cursorCell to stay 0.

I fold the table into the start of the second test and drop the first test. The comment grows to say first that a pixel maps to its cell, or -1 off the picture, and then keeps the rule about the first position and about moves off the picture. Each loop iteration makes only one expectation, so I stream x and y onto the EXPECT_EQ instead of keeping SCOPED_TRACE. A failure still names the coordinates, with less code. The table must run before the cursor checks. That relies on CellAtPixel not touching editor state, which is probably true but still needs a look, because cursorCell is expected to still be 0 afterwards. Every table case and every cursor expectation stays as it is, so the merged test pins down exactly what the two tests did.